The File menu has no entry for exporting the marked clips, even though the rest of the clip-export flow exists. Users should see an "Export clips" item in English and "Exportar clips" in Spanish, right after "Export Video" and before "Exit". The main-window tests should expect this item in both languages so the menu's order and translations stay checked.

Today the main-window tests expect the File menu to hold exactly New Project, Open Project, Import Video, Recent, Save Project, Export Video and Exit, and the Spanish equivalents on first start. Clip export already has its own controller, which opens a dialog and logs and notifies the result. Users should be able to reach it from the menu. Since action_texts compares the full list in order, both the Spanish first-start test and the language-switch test must put the new text between the video export and Exit. Otherwise they fail as soon as the window builds the extra action. I am leaving the shortcut list alone. It still covers new, open, import, save, export and exit, and I am not giving the clip action a shortcut here, so nothing about shortcuts should change.

The tests should pin down the exact labels "Exportar clips" and "Export clips", including the lowercase "clips", which differs from the capitalised "Exportar Video". That means the translation catalogue needs both strings. The window probably also needs to wire the action to the clip-export controller and retranslate it when the language buttons switch. A separate check that triggering the action starts the clip export is worth adding, but it belongs with the controller's tests.